Filled or outlined Bezier rings drawn with antialiasing still go through Qt's own path filling and stroking. Straight polygons already get our smoothed fill and hairline coverage. The result is that curved shapes look different from straight ones on the same map and cost more to draw. Opaque solid fills and hairline outlines of Bezier rings should be rendered the same smoothed way as polygons. Anything else should keep going through Qt.

The odd-even fill currently accepts only a span of QPoint. Its edge loop copies each point pair into a QPoint, then compares the y values to drop horizontal edges and to order each edge top to bottom. It adds the canvas offset as doubles when it builds a TEdge. Nothing in that arithmetic needs integer points. A Bezier ring flattened into segments produces QPointF vertices, and rounding them back to integers would throw away the sub-pixel precision that smoothing exists for. So I am turning the body into a template over the point type. Both public OddEven overloads will forward to it. The hairline Chain gets the same treatment, with two overloads and a private template. Copying the routine would let the two versions drift apart, which is why I am not doing that.

With fractional points, the a.y() == b.y() skip becomes an exact floating comparison. That is fine, because such an edge still encloses no area. The header needs QPointF and the private template declaration. The caller in the drawing code flattens the ring once and hands the same vertices to both fill and outline. A test should fill a QPointF ring with fractional vertices and check that it matches the integer-ring result when the coordinates are whole. It should also check that a ring whose edges are all horizontal paints nothing.